Several source files each carry their own small helper for upper- or lower-casing ASCII text, or for comparing it without regard to case. Examples are local `upper`, `lower` and `equalsNoCase` functions and inline `std::transform`/`toupper` loops. This duplicated logic can drift apart. The wanted outcome is that all of these places use one shared case-folding routine, so code and file-name matching behaves the same everywhere.

In this launcher file a private `upper` copies its string and runs `std::toupper` over each byte through an `unsigned char` cast. `tagAnimalsOfTaggedCamps` uses it twice. It builds the `campFlag` map keyed by upper-cased `CampCode`, then looks up each in-herd animal's `CampCode` upper-cased the same way. That fold has to match on both sides, or no lookup hits. The same loop is copied across the project: in the purchase-share `codeKey`, the data-version `upper`, the language-file path check, the browser `lower` helpers, the extension checks, and a hand-rolled `equalsNoCase`.

I'm putting `upperAscii`, `lowerAscii` and `sameIgnoringCase` in `platform/base/fixed_string.h`, next to `clipped`. Each caller then includes that header and drops its local copy. Here both the map key and the lookup switch together, so they stay identical. The shared routine should behave like the old loop: per-byte ASCII folding, with no locale-dependent multibyte handling. Clipping stays with each caller; `upperAscii` must not trim. A test should pin down that mixed-case camp codes still match, and that bytes above 127 and blanks pass through untouched.